The automatic call number stored on a book notice doesn't always match the one the editor proposes for the same author. For a name with a particle, such as "La Fontaine", the editor proposes "LAF", but the notice ends up with different letters. Both should give the same call number, so shelving stays consistent.

Today the editor works out its proposal with a local LettresCote in the cataloguing code. It takes the whole key from CalculerComp(source, -1, 0), skips blanks and both apostrophe forms, keeps a surrogate pair together, and pads the result to 3. CoteAutomatique in the notice code instead calls CalculerComp(auteur1, 3, 1) for an author. As I understand it, that title-style key drops a leading article, so "La Fontaine" loses its "La". The anonymous case still keys on the title, and that is correct. I will leave it alone.

Rather than copy the function into the notice code, I'm moving LettresCote into core next to CalculerComp and declaring it in that header. The editor then calls core::LettresCote, and so does CoteAutomatique. The declaration goes out of the cataloguing header, and its unit test moves from the editor tests to the core tests. That test should keep pinning down particles, both apostrophe forms, leading blanks, accents and Œ, "2CV", blank padding, and empty input.